Loading a large game is slow. Parameters, parameter lists, scripts and math expressions are decoded field by field, with a bounds check on every read, and each script, list and expression gets its own allocations. A game with hundreds of thousands of scripts should load much faster. It must still reject truncated files exactly as it does now.

Right now the loader calls needRecords for a whole run of records and then still reads every field through u8 or uN. Each of those calls checks bounds again. On top of that, every QMScript, QMParameters and QMMathExpression owns its own vectors, so a big game does about a million small decodes plus many heap allocations. I want the reader to check a run once and hand back a raw pointer to it, and the record table can then be decoded straight from that memory. For the fixed-stride parameter records, take(p * stride) does this. A static load(p, width) decodes widths 1, 2 and 4, and any other width gives 0, which matches how partWidth already treats those widths as zero bytes. Variable-length lists and scripts probably need two passes: one checked pass to measure the run, then a seek back and a fast pass to fill the flat pools.

Seek clamps to size_, so a bad position cannot put pos_ past the end. A test should check that truncated files still fail, that odd widths still read as zero, and that the decoded values match the old per-field path.